When the service is killed after a CliSiTef payment was saved to backup but before the library was told to confirm it, the next start reports that payment to the client as approved. It also deletes the backup, yet never calls FinalizaTransacaoSiTefInterativo. The library may then undo a sale the client believes is paid. Recovery should confirm such a backup with the library first, using the original document, date and time, and only then report it approved.

Today RecuperarRespostasBackup reads each backup into Resp() and runs CNF with TransacaoConfirmada set. With that flag set, CNF neither prints nor calls the library. The recovered transaction is reported and deleted, and FinalizaTransacaoSiTefInterativo is never called, even when the backup's CNFEnviado (899-001) is not "S". I'll add a protected virtual hook in the base class. It is called after LerArquivoBackup when CNFEnviado is false. When it returns true, RecuperarRespostasBackup sets CNFEnviado. The base returns false, because the standard manager's CNF confirms by itself. Only the CliSiTef subclass overrides it.

I won't reuse FinalizarTransacao, since it clears fRespostas, stamps Now() and may show a devolução notice. Instead I'll move its log line and library call into a private helper that both paths use. The override passes the backup's document plus the fiscal date and time from 899-104 and 899-105. If those keys are missing or blank, it falls back to Now(). Because the values match the original request, a crash before deletion re-confirms the same transaction. If the hook throws while the library is not loaded, ComTentativas keeps the backup. The killed-service test should check that the library is configured first, then receives exactly one confirm with the request's document, date and time.